Removing a text node does not match what selecting it shows. Selection treats a whole run of adjacent text as one node, including its CDATA sections and the text of entity references, and setting that node replaces the whole run. Removing it, through either `Document::remove` or `Node::remove`, can leave parts of the run behind. Removal should take the whole run, and the count of removed nodes should match what was selected.

Separately, `records()` and `split` should refuse paths that the path language rejects or that are not paths at all, such as `$v`, `order/child::item`, `1`, `order/item + 1`, `order/.` and `order/..`. Today they can end up looking for a record name that matches nothing. Names containing '.' or '-' must still be accepted as record names.

In `XmlPathWalker::setValue`, the `Match::Text` case already treats the text node as its whole run. It gathers the following siblings that classify as Text or Transparent. It pairs entity reference start and end marks, so that an expansion reaching beyond the run (one that holds an element) stays along with its text. The first element takes the value and the rest of the run goes. Removal does not share this logic, so it probably detaches only the first element of the run. A removed text node then leaves its CDATA sections and expanded entity text in the message, even though `select` reported it as one node.

I don't want a second copy of that bracket-matching walk. I'll lift it out of `setValue` into a helper that returns the rest of the run, `restOfTextRun`. Both `setValue` and a `remove(const Match&)` on the walker will use it, so set and remove cannot drift apart. `remove` keeps refusing the document itself. For text it collects the run before detaching anything, then detaches the first element and the rest of the run. The run's edges need care. A run that begins inside an expansion starts after the unmatched end mark. An unclosed start mark cuts the run there. The result must stay empty rather than invert when `from` passes `to`.

The tests should check the written message the way libxml2 reads it, using `string(/a/b)`. They should cover both `Document::remove` with its count and `Node::remove` over the selection. The cases are:
- text followed by CDATA, which should leave nothing;
- `u<![CDATA[w]]>v<c/>z` with `text()[1]`, which should leave "z";
- the same with an entity reference inside the run;
- `//text()` across two runs separated by an element, which should report 2 removed and leave nothing.

For record paths, `records()` throws `std::invalid_argument` for some malformed paths today. The check probably looks only at certain shapes and lets other rejected syntax fall through as a plain name. That needs a look. The wanted rule is to refuse anything the parser refuses or anything that is not a path ending in a name. I'll extend the refusal test with variables, explicit axes, a bare number, arithmetic, `.` and `..`. I'll also add a positive test that `r/line.item` walks only the dotted elements, skipping `line-item`, so the stricter check doesn't reject legitimate names. The `split` command should refuse the same paths with status 2, print the parser's message and write no files, while still splitting on `a.b` and `a-b`.